When a follow-the-contour extension is asked for and can't be done, the link is never told. This happens when no contour block is held, and also when the contour follow fails. The link keeps waiting for an extension that will never come and never asks again. An extension that fails or can't be done should still be answered, so the link can retry.

Today, the NAV_KL_FTC_EXTEND case breaks out right away when s_tFTCData.pKeelarStructAddr is null. When it is not null, it calls T_NAV_KEELAR_bFollowContour under the RES_LIMNORA_XJIMAGE lock. Only when that returns TRUE does it re-render and call U_KEELAR_vExtendFTContour with the points. In every other case nothing goes back. The link side probably marks an extension as in progress (s_bExtendInProgress) until it hears back, so a silent failure leaves it stuck.

I'll start ok at FALSE and run the follow only when the pointer is set, so both the early break and the failure reach the same else branch. That branch calls U_KEELAR_vExtendFTContour(nullptr, 0): an empty extension that sends nothing but lets the link ask again. I need to check that the link handles a null pointer and a count of 0 without sending or reading anything. A test should cover all three cases: null block, failed follow, and successful follow. In the first two it should check that the link ends up able to request again.